In time zones where midnight occurs twice (Havana, 2016) or not at all (Sao Paulo, 2016), the quick age buckets can disagree with the day counts near the one-week bound. The start of a local day should be the first moment of that day, whatever the clocks do.

Today, localMidnight builds a QDateTime from the day at 00:00 and takes its epoch seconds. In Sao Paulo, 00:00 on 16 October 2016 never exists, so that reading is not well defined. In Havana on 6 November 2016, 00:00 happens twice, and the constructor probably resolves to the later occurrence. The hour between the two midnights then counts as the previous day, so ageBucketOf no longer matches ageToIndex(daysAgo(s)).

I could just use day.startOfDay(), which handles the gap. But I don't want to rely on which occurrence it picks when midnight repeats. So I take startOfDay as an upper bound that lies on the day, and a point 6 hours earlier as a lower bound that is on an earlier date on any clock. Between them I binary-search to the second for the first moment whose local date is `day`. This works because local dates never decrease as time moves forward.

The test should switch TZ to each zone and call tzset. It should cover every "today" from mid-October to late November 2016 and check the buckets every half hour around the one-week bound. Afterwards it must restore TZ.